The settings load and save functions return bare integers (0, 1, 2, 8, 12, 13) that callers can silently ignore and that only a comment explains. They should report through the project's shared error type, and a caller that drops the result should get a compiler warning, so failures aren't lost.

Today loadSettings and saveSettings return int. Their header comment lists the codes: 0 for success; 1 when the file can't be opened (a missing file counts); 8 when the lock is refused; 12 for a file shorter than a record; 2 when saving can't open or create the file; 13 for a failed write. The record-file helpers beneath them are also moving to ErrAction with named codes, and readRecord now takes a RecordLock enum instead of an int flag. So I'll change both signatures to return ErrAction, include common/errors.h, and restate the comments as kOk, kReadFile, kLockFile, kShortRead, kWriteFile and kShortWrite.

I'll mark both [[nodiscard]] so an ignored result warns. Keeping the default path argument leaves call sites unchanged. I'll keep the note that bytes after the record survive a save. Every caller still needs checking for comparisons against literal numbers and for places that drop the result.

A test should pin that a missing file gives kReadFile, a truncated file gives kShortRead, and a save-then-load round trip gives kOk with trailing bytes intact.